A personal logbook database that is empty (0 bytes) is silently treated like a missing file and turned into a fresh, empty logbook. An SQLite file that holds none of the program's tables is treated the same way. In both cases the user's data loss is hidden.

Only a truly missing file should become a new logbook. An empty or table-less file should be reported as damaged and left untouched, so it can be restored from a backup. A missing file during an unfinished restore should not be replaced either.

Right now TPrivDatabase::Open rejects a file whose header is foreign or cut off and reports it as Beschaedigt. An empty file passes straight on, and SQLite happily turns it into a new database. A missing file does the same. The first read only counts sqlite_master, so an intact SQLite file holding some other program's tables, or no tables at all, is accepted and then filled with our schema as if it were new. An empty file was once a logbook and lost its content, so reusing it hides the loss. I treat TKopf::Leer like Fremd and give it its own reason text. I also replace the count query with a scan of table names that needs at least one name PrivSchema::IstEigeneTabelle accepts. Otherwise the result is Beschaedigt with "die Datei enthält keine Tabellen des Programms".

A missing file needs care. While a restore is unfinished (ErsetzungOffen) the logbook sits elsewhere. A new file there would shadow it, so that case gets a new TFehler::WiederherstellungOffen and the message "Datenbank nicht verfügbar". Otherwise only the module's thread creates the logbook, and other threads fail. Creating it in place would leave a half-built file under the real name if the build breaks, and the next start would then judge that file as damaged. So NeueDatei builds the logbook beside the name and renames it in. MeldeFehler needs the new text, and the header comment must match. Tests should pin that a 0-byte and a table-less personal database each produce exactly one "Datenbank beschädigt" dialog with caption "Privat", keep their bytes, and leave no extra quarnpers* files behind.